Parts of the code no longer match the project's formatting rules. The wrapping is inconsistent, a namespace closes with a bare brace, and some short if/else branches sit on the same line. These slips make diffs noisy whenever someone runs the formatter. The goal is a formatting-only pass that makes the affected files match the formatter's output exactly, with no change in behavior.

In this header, the scan-code constants in namespace key are wrapped at a narrower column than the style allows. The line breaks fall in odd places, starting a row with kLeftCtrl or kX. The closing brace of the namespace also lacks the usual trailing comment. I will reflow the single constexpr declaration so each row fills the full column limit, and mark the brace with "// namespace key". None of the values change: kEscape stays 1, kRightAlt stays 184, and the helper digit() keeps its body. This is safer than reordering or splitting the constants into several declarations, which would make the result harder to verify against the old one.

The same formatter pass touches other files too. It realigns the NamedKey table and the wordName pairs, joins or splits single-statement ifs, and reflows aggregate initializers in tests. The long list-file string literal in a menu test gets split into adjacent literals that concatenate to the same text, so that test should still see identical input. No new tests are needed. The existing suites, plus a clean rebuild, should confirm that nothing semantic moved and that the formatter reports no further differences.